The tests for sending through a worker thread with a time limit depend on the real wall clock. The fake transport sleeps for a set number of milliseconds, and the tests either measure elapsed time or wait out real timeouts. That makes them slow and flaky on a loaded machine. The aim is for the limit to run on a clock the test controls. The fake transport should stay mid-exchange until the test releases it or the exchange is aborted. A test should also be able to wait until a given number of exchanges have begun.

Right now the fake `Transporte::Execute` reads `rota.atrasoMs` and waits on its own mutex and condition variable until that deadline passes. If `ignorarAbort` is not set, `Abortar` can wake it early. The send thread's limit runs on a steady-clock deadline too. So every test depends on real milliseconds: a response that is "fast enough" or a slow one cut off at the limit. Since the front now reads the limit from the process clock, which a test can swap for a fake that jumps forward, the transport should stop measuring time at all. It should block on an event the test controls.

I'm replacing the delay with a `segurar` flag and moving the wait onto the `Roteiro`'s lock and a shared condition variable. On entry, every exchange increments the started count and notifies waiters, before any holding happens. That lets a test (or the fake clock's pre-nap hook) wait for the n-th exchange through `AguardarInicio`, which gives up after a minute so a broken test fails instead of hanging. A held exchange waits until `Soltar` is called. If `ignorarAbort` is not set, an abort also ends the wait. `Soltar` releases exchanges that are held now and any that start later. `FAbortado` moves under the route table's lock so that the predicate and the notify stay consistent. A per-transport lock would miss notifies sent on the shared variable.

`Relogio::Dormido` reports how far the fake clock has moved from its fixed base time, rounded to whole milliseconds. Tests should pin down three things. A released exchange returns its body with no abort, after at least one polling interval and well under the limit. A held exchange that can be aborted gets aborted when the limit passes. One that ignores the abort still yields the timeout message.